The headless reader's error messages about the state file need to name the state file actually in use, so users can tell which file is held by another copy or could not be written. Today those messages go through `state_file_name` as a plain value, and that reference has to become a call that returns the name in use.

In `explain_refusal` and in the finish path, the code writes `state_file_name` straight into `err_` as if it were a fixed string. That happens in three places: the notice that another copy of the reader holds the book, the note added when a message matches `state_file_refused_text`, and the "place could not be saved" error after `app_finish()` fails. The name can probably be chosen or worked out at run time, so it now comes from a function, and each of these sites needs the call form `state_file_name()`.

I keep the wording and the exit code of 1 exactly as they are, and only change how the name is obtained. Other places that use `state_file_name`, whether in this file or elsewhere, still need checking so that none still treats it as a value. A test should point the reader at a non-default state file, make opening it or saving to it fail, and check that the error output contains that file's name.